The public call screen only plays a chime if the WAV passes qvtPublicCallWavLength's validation. Nothing checks that the chime bundled in the app's resources passes that gate. If it silently fails, customers never hear the call. I want a test that fails whenever the shipped sound would be rejected or cut too short.

The existing data-driven test feeds hand-built byte arrays to qvtPublicCallWavLength. It compares the returned length in microseconds with an expected value, or with -1 when the function rejects the input. That covers the parser's rules but not the actual asset we ship. If someone re-exports the chime with a different format or header layout, the gate probably rejects it and the screen goes quiet, and no test notices. The direct fix is to load the resource the app uses, :/assets/sounds/call-public-chime.wav, through QFile. Then I pass its bytes to the same function.

I'll assert three things. The file must open, which catches a missing or renamed resource. The function must return a length. That length must exceed 100000 microseconds, so a truncated or near-empty file still fails. I'm not pinning the exact duration, because that would break whenever the sound is legitimately replaced. The test needs an include for QFile. It also needs the resource linked into the test binary, which I still have to check in the build setup.